The streaming patch applier does more copying than it needs to. For every chunk of difference or extra data it first copies the block bytes out of the patch body into a scratch buffer, then adds the old file's bytes onto that copy, and only then writes the result out. On large patches this extra pass over every output byte costs time and cache for no benefit. The output should be byte-for-byte the same as today, with each output byte handled only once, and the promised memory budget and its allocation failure codes must stay exactly as they are.

Right now `WritePart` copies each chunk of the block into `work` with `memcpy`. When `old` is given, it reads the overlapping part of the old file into `old_work` and calls `AddBytes(work + first, old_work, size)`, then writes `work`. So a pure extra block is copied once and written once. A difference block is copied, read, summed and written. The block bytes already sit in memory at `block->data + block->position`, so the first copy is wasted work.

For extra blocks and for difference chunks that do not reach into the old file at all (where `last` is not greater than `first`), I can write straight from the body pointer. When old bytes are involved, the sum has to be built somewhere, and `old_work` is already holding the old bytes. So I read the old range into `old_work + first`, so it lines up with the chunk offsets, and add the block bytes onto it in place. The stretch before `first` and the stretch from `last` to the end of the chunk fall outside the old file, so those bytes are just the block bytes. I copy them into `old_work` around the summed middle and write `old_work`. Every output byte is then touched once, either by the add or by that edge copy. The code also suggests reversing the add into the body, but the body is input data and should not be changed, so I keep it read-only and use a const pointer.

Bounds still hold. `chunk` is at most `kPatchWorkBuffer`, and `first` and `last` lie within the chunk, so reading `last - first` bytes at offset `first` and copying the two edges stays inside `old_work`. The edge copies can be zero-length, for example when the old range covers the whole chunk. Reading from `old_position + done + first` is unchanged. The addition in `AddBytes` should be a per-byte sum whose operand order does not matter, but I still need to check its signature to be sure the destination is the first argument. The `block->position` advance still happens before the write, as it did before.

`WritePart` loses its `work` parameter, so both call sites in `ApplyPatchStreaming` need updating. The extra-block call passes only `nullptr` for old and old_work. I deliberately keep allocating `work`, along with its `kPatchFirstBufferFailed` check. The memory budget promises two buffers, and callers may depend on that failure code. An untouched allocation probably costs no resident memory, so I note that in a comment rather than drop it.

Tests should check that the output matches the current behaviour in several cases: difference chunks fully inside the old file, partly before its start (negative `from`), partly past its end, and entirely outside it. They should also cover extra blocks, and runs longer than `kPatchWorkBuffer` so chunks repeat. They should also check that a short old-file read, a truncated block, and a cancel still report the same details.